Today the load generator sends every request to the same URL path, so a server or cache that dedupes or caches by path sees one object over and over. I want an opt-in `--unique-paths` flag that gives each request its own path, the URL's path followed by "-N", with N counting requests. That way PUT and GET loads exercise distinct objects over both HTTP/1.1 and HTTP/2.

Right now the HTTP/1.1 path in Worker::h1Connection builds the request head once, before the connection loop, from o.target.path, and keeps it const for every request on the connection. With a per-request path, that head can no longer be computed once. I'll have requestHead take the path as a parameter. The initial head stays built from the URL path, and inside the reuse loop, after Claim() succeeds, I rebuild it from shared_.NextPath() only when o.unique_paths is set. The default case keeps its single up-front build and pays nothing per request.

The counter belongs in Shared as an atomic, not per worker. Workers on different threads and connections must not hand out the same N, and a relaxed fetch_add is enough because only uniqueness matters, not ordering. The HTTP/2 side also has to call NextPath for each stream. There the :path value is a local string, so the session must copy it. A test should confirm that the paths across all workers and protocols are distinct and follow "path-N", and that without the flag the path is unchanged.